Several source and test files no longer match the project's formatting style. Long expressions are wrapped inconsistently, some lines run past the column limit, and includes are out of alphabetical order. Running the formatter over the tree currently produces changes, which makes real edits harder to review. The wanted outcome is that the formatter finds nothing left to change, with no change in behaviour.

In this test file, two assertions are wrapped in a way the formatter does not produce on its own. One is the WHOIS 311 expectation in the limits test, which builds the line from the kMaxUserNameBytes and kMaxRealNameBytes fills. The other is the per-message PRIVMSG expectation in the relay budget test. In both, the right-hand string concatenation was broken onto continuation lines indented under the opening of the second argument. The formatter instead wants the call broken after its first argument, with the concatenation continued on indented lines. So I am reflowing both calls to that layout. The string pieces, their order and the ReadLine timeout of 10000 stay exactly as they are, so what each test asserts does not change.

The same cleanup touches other files. One is an include that sits out of alphabetical order: FanOut.h belongs before HandlerSupport.h. Others include a wrapped RealName assignment, a long function signature, a header comment that runs past the limit, and lambda lines in the host lookup test. I am letting the formatter decide every break rather than hand-tuning any of them, so that a later formatter run leaves the tree unchanged. A hand-picked layout would just be rewritten on the next run. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no remaining differences.